The command-line tool accepts --database only for copy-to-server and copy-from-server. Every other command given with --database is refused as "not with a database". A site that keeps its phone book on the database server therefore cannot script import, export, list, lookup, backup or restore against the shared book. The only route is copying to and from phone.dat in a program folder.

With --database, these six commands should work directly on the server's phone book. They must leave the program folder untouched while desks are running. Bad arguments should still be refused before any connection is attempted, and a lost connection must be reported rather than passing silently.

Today `run` parses the connection string and then refuses any command that is not in `serverCommands` with `Msg::NotWithDatabase`. Each file command (`importFile`, `exportFile`, `list`, `lookup`, `backup`, `restore`) builds a `PhoneBook` from `appDir` and does its work inside that same function. `importFile` and `restore` also hold a `SingleInstance` lock on the folder. Nothing in these functions can accept a book that comes from somewhere else, so the refusal is the only safe answer. Dropping it means first pulling the actual work out of each command.

I split each command into two parts. The outer part handles the program folder: the lock, `hasPhoneBook`, and opening the book from `appDir`. The inner part takes a book that is already open: `importInto`, `exportFrom`, `listOf`, `lookupIn`, `backupOf` and `restoreInto`. The restore checks that read the file and require a size that is a multiple of `PhoneRecord::Size` move into `readBackup`. Both paths can then share those checks. A small `runOn` dispatches the command against whichever book it is given.

An alternative the code suggests is to copy from the server to a temporary phone.dat, run the existing commands, and copy back. I reject it. Writes would race the running desks, and the shared book has its own change handling for concurrent saves. Working on a `PhoneBook` that wraps the database store keeps all of that in place.

The server path has to avoid `appDir` entirely. The number index that `PhoneBook` keeps needs a folder, so I give it a `QTemporaryDir` for this run only. `openServerBook` calls `DatabaseFailure::check` first, so a failed connection is reported with its reason as `ConnectionFailed`. It then opens the store with `openDatabaseStore` and opens the book. Any failure along the way becomes `CannotOpenServer` and the run returns `Refused`.

Lookup on a fresh index folder would find nothing, so `runOn` calls `GeraRef()` to rebuild the index from the server's records before `lookupIn`. The folder-based `lookup` still passes a null book when no phone book exists and prints "-". `listOf` currently ignores the return value of `forEachRecord`. Against a server that drops halfway through, that would print a short list and return `Ok`, so I check the result and report `ReadFailed` instead.

Refusals that need no server should come before connecting. Those are an unknown format for import and export, a lookup argument that does not normalize to digits, and an unreadable or wrongly sized restore file. Otherwise a typo against an unreachable host would show a connection error instead of the real mistake. I destroy the book before the temporary folder goes away, so the index files close first.

The usage text needs updating so that backup and restore speak of the book ("a agenda") rather than phone.dat, and so that --database lists the six commands. In the tests, the `NotWithDatabase` case goes. In its place, the tests should show that with host=db (a host that does not exist) the tool still gives `WrongArguments` for import without a file, `NotANumber` for "abc", and `UnknownFormat` for contatos.txt. A database test should then run every command in sequence against a real server, each reading what the previous one wrote. It should capture stdout for list and lookup, use a database name and password containing quotes, blanks and backslashes, and check that the program folder stays untouched.